The RTF reader handles footnotes written the classic way, but not footnotes in the form pandoc produces: the footnote as an ignorable destination (`{\*\footnote ...}`) with each paragraph in its own group. Documents exported by pandoc should come out with their notes numbered in the text and the note bodies collected at the end, the same as other RTF notes.

The existing notes samples cover `{\footnote ...}` and `\ftnalt` endnotes, where paragraphs inside a note are separated by plain `\par`. Pandoc writes `{\*\footnote\chftn\~\plain\pard ...}`. The `\*` marks an ignorable destination, and the reader probably skips such groups entirely unless it knows the destination word. If so, the note text is lost. The `\~` and the nested `{\pard ... \par}` groups per paragraph are new to the reader as well, and the newline characters between the groups must not leak into the output. Before anything else I need to check how the reader dispatches on `\*`, and make sure `footnote` is recognised even when `\*` comes first rather than being dropped.

The test adds a sample whose body has two notes. The first note has two paragraphs and the second has one. The expected text is "Body with a note1 and a second2.", then "Second paragraph.", then the numbered notes at the end. Each note paragraph goes on its own line, and the `\~` following `\chftn` becomes the space between the number and the note text.